The program can compare a measured line against its nominal values, but it cannot check form and position tolerances. That covers position, roundness, straightness, parallelism, perpendicularity, angularity and concentricity of a selected element. Users need to evaluate these from the Zusatz menu under "Form- und Lagetoleranz", and they need the result kept in a taught program so a run replays it. The dialog, the names of the seven kinds and the refusals must come from the German message list, like every other composed message, so that translations and the existing text lookup keep working.

The message list has 39 numbered texts followed by composed messages. The common list size is 159, so the last valid index is 158, which is kMsgJournalFailed. The new geometric-tolerance feature needs its own texts. These are a caption for the dialog, one name for each of the seven kinds, and a set of refusals. The refusals cover no selection, an element that is not a circle or not a line, no points, a zone, no size, no datum, a datum on the same line, no deviation and no form. That makes 18 entries. I append them at 159 through 176 and raise kCommonListSize to 177. Reusing a free slot is not a good option: the numbering only grows by appending, and putting new texts in the middle would shift every translated list.

The seven kind names sit in a row starting at kMsgGeoPosition, in the same order as GeoKind. That way the code can get a kind's name as kMsgGeoPosition plus the kind's index. The same names also serve as the definition-line names: the command table uses word::kGeoPosition for the new menu entry. The runner probably recognises replayed lines by the "GT-" prefix. I need to check that the word constants and the GeoKind enumeration really follow the 160–166 order, because a mismatch would quietly show the wrong name. I also keep kMsgNotAllowed at 116 with its comment, and only re-indent it.

Other places have to change with this. Each language's message file needs 18 new entries at the end. Any check that compares a loaded list's length against kCommonListSize has to accept 177. The German patterns have to carry the right %1/%2 placeholders. A test should check that the size constant is one more than the highest index used. It should also check that a list with 159 entries is treated the same way as any other too-short list. Finally, it should check that the seven kind offsets land on 160 through 166 in GeoKind order.